Tests that run the controller simulator need to know when a simulated serial line has gone quiet. The only check today covers the simulator's own output queue. Bytes still held in the pseudo-terminal can be missed: bytes the port has written but the simulator has not read yet, and bytes the simulator has written but the port has not taken. A test can then move on too early. I want a reliable "line busy" answer for each simulator and for all live simulators together.

At present `PseudoTerminal::hasPendingOutput()` is true only while `m_queue` is non-empty or `m_pace` is not `Pace::Free`. Once an uncut chunk has passed through `write()` in `flush()`, the terminal no longer tracks it. The same goes for anything the far side sends that the arrival notifier has not delivered yet. I'll add a broader query that first defers to `hasPendingOutput()`. It returns false once the master is closed (`m_master < 0`). Otherwise it does a zero-timeout `poll()` on both the master and the own slave end. Readable data on the master means reader bytes I haven't consumed. I use `poll()` and not reading because reading would take the bytes. `poll()` also nudges bytes the kernel still holds into the queue it reports on.

Readable data on the slave is trickier. It means my output hasn't been taken yet, but if no one ever opens the port those bytes sit there forever, and the line would look busy for good. So I stamp `m_lastWrite` after every successful write in `flush()`. I count unread slave bytes as in flight only within `UnreadLimitMs` (200 ms) of that stamp. A `poll()` failure or no readiness counts as not busy. On the simulator side I expose this as `lineBusy()` and keep a registry of live instances for `anyLineBusy()`. The simulator's timers move to `ClockTimer` with intervals passed at `start()`, which probably needs a look alongside. Tests should pin down four cases. Queued output reads as busy. Unread inbound bytes read as busy. Written-but-unread outbound bytes read as busy only until the 200 ms limit passes. A closed master reads as idle.